Parameters are read when the driver loads and written back when the device is uninitialised. That covers a clean stop, but a setting changed while the device runs, such as the selected input, could be lost if the machine loses power before the device is torn down. The next start would then come up on the old input. The input selection should reach the registry as soon as it is made, so that a registry saved mid-run already holds it and the next driver load reads it back. A test should protect this.

The parameters tests already cover the clean path. The restart test sets a value, plugs in and starts a Quarrow, changes `g_KzParameters.DefaultWordSize`, then unplugs and unloads. A second machine on the same registry file then reads the value back. That shows write-back at uninitialisation and nothing more. A selection made through the stream engine while the device runs is not tested on its own. If it only reaches the registry at uninit, a power loss drops it. I still need to check the path behind `SelectInput` to see whether it writes `SelectedInput` at once or only updates the in-memory parameters. The test should pin down the wanted behaviour whichever it is now.

To simulate the power loss I would rather not leave the driver loaded when the first machine's scope ends. A clean unplug and unload keeps the simulated machine consistent. So, while the device is still running, I save the registry with `SaveRegistry` and copy the live file to a second path with `std::filesystem::copy_file`, overwriting any stale copy. That copy is the state at the moment power went. After that the live machine can shut down normally, and whatever the uninit write-back adds to the live file cannot leak into the copy. The second machine opens only the copy. This is why the test needs two temp files, both removed before and after.

In that second machine I check two things. The raw DWORD `SelectedInput` under the Parameters key must be 3. Loading the driver must also leave `g_KzParameters.SelectedInput` at 3. The first check proves the write happened before the snapshot. The second proves the load path reads it, so a mismatch in value names or a clamp on load would show up. I create the Parameters key up front so the write never depends on the key already existing. I reach the engine through `KzDriver::Instance()->Adapter()->UsbDevice()->StreamEngine()`, which needs the USB device header plus `<filesystem>`.

Two tests now need the same sequence: load the driver, plug in a Quarrow, start the device. I want a small helper returning a `KzSimUsbPlugged` whose node is null when either the load or the start fails. Callers then keep a single `ASSERT_NE(nullptr, plugged.node)`. The existing restart test switches to it, and its unplug, unload and second-machine checks stay the same.

The helper has a cost. A failed load or start no longer reports its status code, only a null node. That seems acceptable for setup code, since the status is easy to recover when debugging. When the start fails, the helper nulls the node after the plug succeeded, and the test stops on the assertion without unplugging. That is only acceptable because the machine's scope ends right there. It is worth remembering if the helper is reused elsewhere.

The new test pins down that a selection made through `SelectInput` while the device runs is durable in a registry saved before uninit, and that the next load picks it up. It does not depend on any value written at uninit reaching the copied file.